The scenario test fixture spreads several trivial report accessors across its header and source file. Memo, Statements, Trace and Control are one-line reads of the report. They should read in place in the class, so the fixture is easier to scan and stays short.

Today ScenarioFixture declares Memo, Statements and Trace in the header and defines them in the source file. Each pulls an array out of m_report by key and passes it through Strings. Control(int) looks up the "controls" object by the number as a string. None of them holds logic worth a separate definition. Messages and MemoAsLog do real work (MemoAsLog re-encodes each memo line to Windows-1252), so they stay out of line.

Moving the bodies inline into the class means the header must see Strings before the class body uses it. I move the free declaration of Strings(const QJsonArray&) from the bottom of the header to above the class. Its definition stays where it is. Behaviour does not change. MemoAsLog still calls Memo(), now inline. Existing scenario tests that compare memo, statements, trace and control contents should pass unchanged, and no new test is needed.